When the show renders supersampled at a higher pixel density, parts of the final scene still assume design-size pixels. The window-pass grid lines come out relatively thinner. The sphere backdrop renders into a 512-square target and is copied from that same fixed size. The result looks different from the design at scale. The scene should match the design at any pixel scale.

Right now FinalScene::windowPass calls glLineWidth(0.2f) directly for the wireframe grid overlay. drawFinalBackdrop sets its viewport to resources::kTargetTextureSize square and copies into backdropTexture with that same constant. Show::load now sets a pixel scale from the host. It loads the texture table with a target size of kTargetTextureSize times fx::pixelScale(), and that size is stored in textureTable.targetSize. So the backdrop texture is probably already allocated at the scaled size, while this file still renders and copies only a 512 corner of it. The line width is also still in raw device pixels. The other call sites (drawIntroPicture, echoTrail, stencilWindow) are moving to the table's size and the fx line-width helper, and this file needs the same treatment.

I will include fx/pixel_scale.h and route the line width through fx::setLineWidth so it scales with the show. I will use textureTable.targetSize for both the viewport and copyToTexture, so they always agree with the allocated texture. Computing kTargetTextureSize times pixelScale() inline here would duplicate logic and could drift from what was allocated. The 0.2 width is below one pixel even after scaling, and how the driver clamps that probably needs a look. A test should pin down that at scale 1 the backdrop viewport and copy size remain 512, and at scale 2 they equal the texture's allocated side.